The main window's slots still carry meaningless designer names (SpeedButton9Click, PageControl1Change, UndoClick, RedoClick), and telling program-made page switches from user ones depends on a hand-kept flag. After an undo or redo only the current page is redrawn, so page 0 can go stale. Opening a new file keeps the previous file's view settings and chosen satellite. The window should behave and read plainly.

Today TForm1 has a single slot, PageControl1Change, that the tab widget's currentChanged signal calls and that OpenFile also calls directly. Pages render themselves through a parameterless Render, and FavouritesPage's Render even relinks the groups to the service table first, so drawing a page also writes to the tables. SwitchPageQuietly relies on the m_switchingQuietly member to stop the slot from rendering. UndoClick and RedoClick step the history and then render only the current page. That probably leaves page 0 stale whenever the step changed tables it shows.

I will give the slots names that say what they do: ShowHelp, ShowChosenPage, Undo and Redo, and reconnect them, including the F1 and Ctrl+Z/Ctrl+Y actions. A private ShowPage will make the writes that showing a page needs and then draw the page from the tables, so that Render can take a const ChannelDatabase and only draw. SwitchPageQuietly will hold a QSignalBlocker instead of keeping the flag, so the flag goes away. A shared ShowPagesAfterHistoryStep will redraw the current page and page 0 after either history step. OpenFile will also reset the page context for a new file, but only after a successful load, so a refused file keeps its old choices. Tests should check that a quiet switch draws nothing, that undo and redo leave page 0 current, and that a refused open leaves the history and the chosen satellite untouched.